The game-facing listeners (buttplug, tcode, handy-emu and the lovense emulator) each spell out the same setup. Each picks 0.0.0.0 or 127.0.0.1 from LAN mode, and each builds a connection cap from GAME_LISTENER_MAX_CONNECTIONS with its own log prefix. Each also hand-writes the routine that moves task handles out of its state's optional slots. The copies can drift apart, for example one listener keeping a different bind rule or cap. All game listeners should follow one rule for address and cap. Taking task handles out of state should work the same way everywhere, and behaviour should stay as it is now.

In the buttplug server the address lambda returns "0.0.0.0" when lan_mode_enabled() is true and "127.0.0.1" otherwise. The accept loop builds an http::ConnectionLimit from GAME_LISTENER_MAX_CONNECTIONS with a logger that prefixes "[buttplug] ". take_accept_task moves state.accept_task into a vector and resets the slot. The tcode, handy and lovense paths repeat the same three things, differing only in prefix and slot names. That duplication is the whole problem. There is no bug in it, but nothing keeps the copies in line.

I'll add a small header for game listeners. It holds a game_listen_address function that the SwitchableServer .address field can take directly, and a game_listener_limit(prefix) that returns the configured cap. Next to TaskHandle goes a variadic take_task_handles(slots...). It takes each optional slot in argument order, keeps only the slots that were set, and resets them all. The order matters for tcode, where the accept loop must come before the flush task so a stop waits on the closer that frees the port. Passing the slots in that order keeps that, and the comment moves onto take_tasks. I'd rather use one variadic helper than keep per-state take_* functions, since those functions differ only in which members they touch. Once every caller has a cap, the accept_loop overload without a cap and without a ConnectionSlot probably has no users left and can go. I should check that first.

With the new header, this file and its siblings no longer need config.hpp or constants.hpp. I still need to look at whether anything else in them uses those headers. The proxy keeps config.hpp, and its explicit emulator_address override must still win over game_listen_address(). Tests should pin down three things. take_task_handles returns the handles in slot order, skips empty slots and leaves every slot empty. The listen address follows LAN mode. The cap's log lines keep each listener's own prefix.